When I delete a personal food after a meal step that used it, undoing or redoing that step brings the deleted food back into the meal and into the stored day. Such a row is a dangling reference. Once it is saved into a day or written to a file, that day or file no longer opens. After an undo or a redo, any personal food that no longer exists should stay out of the meal shown and out of the day. A renamed food should follow its current name. The user should be told, by name, which foods did not come back.

Right now the main window model keeps the meal in step with the personal catalogue only when the catalogue itself changes. personalFoodsChanged handles renames and deletions at that moment. The undo stack in MealSteps holds its own snapshots of the table rows and the day, though. When put restores one of those snapshots, it writes back entries taken before a deletion, and nothing checks them against the catalogue. MealSteps already emits restoring before it puts things back. Nothing is emitted afterwards, so the model has no point at which to repair the result.

I plan to add a restored signal at the end of MealSteps::put and connect it to a new private slot on the model. I could instead rewrite every stored snapshot on the undo stack whenever a food is deleted. That would mean reaching into the snapshots that MealSteps owns, and renames would need the same treatment. Checking after each restore is simpler, and it covers undo and redo alike.

The slot takes the document's day state and its shown entries. It drops every entry in a personal category whose food the catalogue cannot find. Where the catalogue does find the food, it rewrites entry.food to the catalogue's name, so a food renamed or spelled in other capitals since the snapshot gets its current spelling. I also have to walk each meal inside the day, not only the rows shown. If no catalogue is loaded, the slot returns straight away. If nothing was dropped, it writes nothing back, which avoids needless churn. Otherwise it calls setDayState, then setShownEntries, and reports an error from the latter as a critical message. Last comes an information notice listing the dropped names, without duplicates and passed through echoInput. That notice names only the foods that were dropped.

For the test: create a personal food and add a plain food and the personal one. Unlock a row so there is a step to undo, then delete the personal food. Undo once. The entries should hold only the plain food, and exactly one dialog should appear, naming the deleted food.